The command's run path still wires a placeholder network scanner that only reports "not available", so the network scan never actually happens. The command should use the real network scanner instead. Separately, the upload of local git facts runs outside the run and can be cut off when a short run (for example with --no-track) ends. The command should give that upload a bounded time to finish before it exits, so the facts reliably reach the server without the exit hanging.

Today Run sets p.NetworkScanner to UnavailableNetworkScanner(). That placeholder returns no hosts and fails Scan with a not-available error. The real implementation lives in networkscanner, so I construct it there with the config, the pipeline's Th and the logger. The placeholder and its declaration become unused and can go, and any remaining callers still need a check. The git facts upload is spawned in finishRoad as an uncounted task on Lifetime. Run cancels and waits for ProcessTasks and then returns, and the command's context ends. On a quick run the upload can be cut short, and it only gets joined when the pipeline is destroyed.

Counting the upload in Wg would wrongly tie it to the run, so I keep it separate. I give the pipeline its own WaitGroup, with Add(1) before the spawn and a DoneOnExit guard inside the task. The guard also replaces the ad hoc Leave struct in spawnCounted. WaitForGitFacts waits up to a limit and returns true when the upload has ended or never started. Run calls it after ProcessTasks with a scaled 10-second bound and logs a debug line if time runs out, so the exit cannot hang. The edge case is an upload that is never spawned, and the wait must return immediately then. The test should wait via WaitForGitFacts, assert that UploadGitInfo was called once, and only then reset the pipeline.